A batch split into shards over several machines can lose or repeat photos when the tasks spell the same inputs differently. For example, one task says './in/x' and another says '/data/in/x'. Each task then sorts, and so shards, the list in its own order. There is also no way to learn, after all the shards have run, which photos still have no picture in the output folder. Shards must agree however paths are written, and users need a `--check` that lists what is left, exits 1 when anything is missing, and paints nothing.

Today ListPhotos sorts list.photos by the string as given. A later pass keeps only the first spelling of each file. Shard membership is planned from that order, so two tasks that give relative and absolute paths for the same files see different orders. Each task then takes a different slice, and some photos are painted twice while others are never painted. The fix is to sort by the path the file system resolves, through Resolved, while keeping each photo's original spelling. Sorting on resolved and given pairs gives a stable order and leaves the spelling untouched. That matters because the names printed and the existing dedup by first spelling still work on what the user typed. I prefer this to replacing the inputs with resolved paths, which would change what the user sees.

For the check I add BatchJob::WithoutPicture. It returns the items that are not makable, or whose output fails lstat, or whose output is not a regular file. The CLI counts problems as missing as well. A test should run two shards, each spelling the paths differently, then check with a third spelling and expect no misses. It should also add a photo between shards and expect the misses to be listed, including the broken inputs.